The statement types — the analysis statement, its rows and entries, the cash flow statement and its lines, the period pair, and the break-even figures — live under the reports layer. So does the code that builds them from a session, and so do the number formats. The CLI and the statement grids have to reach into reports to get plain financial data, which tangles the layering. The statements should belong to the finance domain. Building them from a session should belong to the session layer. Number formatting should be an app-level utility. Behaviour must not change.

Today this analysis sheet includes a canvas-level report formats header and a reports session header. It names AnalysisRow and AnalysisStatement unqualified, as if they were reporting types. It builds its statement through a reports-level periodPairOf on the session's statements. The same pattern runs through the cash flow sheet, the diagnosis figures, the break-even chart and the CLI's JSON output, which refers to reports::CashFlowStatement and reports::cashFlowStatementOf. These are financial computations, not drawing. Having them in reports is why non-report code, such as the CLI and the grid tests, depends on the reporting layer.

The plan is to move the statement types into the finance namespace and put the session-facing builders into session, under a period statements header. Those builders are periodPairOf, cashFlowStatementOf and analysisStatementOf. The formatting helpers move to app, under a number formats header. The statement grids also move from reports into session. In this file that means swapping the two includes and qualifying the types as finance::AnalysisRow and finance::AnalysisStatement, in the Block struct, drawLabel, drawBlock and drawAnalysisSheet. periodPairOf gets called as session::periodPairOf. I qualify the names explicitly rather than adding using-declarations in qn::reports. That keeps it clear at each use site which layer a type comes from, and it avoids re-exporting finance names through reports. The drawing logic, coordinates and styles stay exactly as they are.

The same qualification is needed in the cash flow sheet, diagnosis figures, break-even chart and the CLI commands. The grid test moves alongside the grids and now uses qn::session for the grids and qn::finance for the statements. Anything else still including the old headers needs a look, probably including build files listing the moved sources. For tests, the existing grid tests should keep passing unchanged in what they assert: column and row counts, the difference line, the base-period head text. That confirms the move is behaviour-neutral. CLI JSON output for cashflow and analysis should stay byte-identical.